The build-and-run path in the window controller carries more state and duplication than it needs. Whether to run after a build is kept in a member field, but it only matters inside a single build call. Failed builds leave it set, which makes the code harder to trust. The two "run" actions, device preview and default browser, repeat the same preview-window setup almost line for line. Behaviour should stay exactly as it is: the same window, the same mode, and the device ID set only for the device preview.

Right now `buildProject` stores `followUp` in `m_runAfterBuilding` right after the log call. At the end of a successful build it takes the value back with `std::exchange` and switches on it. Every early return (no project, `commitEditing` failing, the later failure paths) leaves the member holding whatever was passed in. The value never needs to outlive the call, so the member adds nothing. It also opens a small risk: if anything during the build re-enters `buildProject`, the field could be overwritten. I'll switch on the `followUp` parameter directly and drop the field from the class. I still need to check that nothing else reads `m_runAfterBuilding`. Probably nothing does, since it's private and only used here.

`runProject` and `runProjectDefaultBrowser` each lazily create the `KRDeviceBrowserWindowController` and install the event filter on its window. Each sets the mode and the index path and then shows, raises and activates the window. The only differences are the mode (0 or 1) and the fact that mode 0 also calls `setDeviceID(m_project->designTarget())`. I'll move this into one private helper that takes the mode, declare it in the header, and keep both public actions as thin wrappers so their callers don't change.

The edge case to keep is that the default-browser mode must not set a device ID. A test should check that running after a build opens the preview with mode 0 and the design target's device ID, and that the default-browser action uses mode 1 without touching the device ID. It should also check that a failed build triggers no run.